Hidden widget subtrees that only count their updates are going to be parked out of the update walk. A parked candy widget must not stay stale when one of its texture sets is reloaded or given a new frame. That change has to wake the subtree first, so that it is caught up and walked again.

Parking depends on every input of a node's Update being watched by wake hooks. The candy widget already wakes itself in InvalidateLayout, RewindAnimations and AddTexture. TMTexture::Load and TMTexture::SetFrame, though, replace the set's frames, source rect and fps directly. The owning widget never learns of it. So a parked subtree would keep skipping counts while its texture state has moved under it, and the skipped updates made up later would run against the new frames, not the old ones. That breaks the promise that waking leaves the subtree where single updates would have.

The set does not know its widget today. I give it an mOwner back-pointer, set in AddTexture and deliberately not copied. Both mutators then call WidgetContainer::WakeParkedAround(mOwner) before touching anything. Doing this in the texture, rather than at every caller, covers all paths. A null owner, such as cursor or particle sets, must be a no-op in WakeParkedAround, and that still needs a check. A test should park a hidden widget, call SetFrame, and check it is unparked and caught up before the frame change.